The test-support header that declares the family adapter helpers pulls in the full nlohmann JSON header. Every test that includes it pays that compile cost. The header should need only forward declarations of the JSON type, and existing callers should keep working unchanged.

Today the header declares FamilyAdapter with a default argument of nlohmann::json::object() for the patch. That default expression needs the complete json type, so the header has to include the full nlohmann/json.hpp. With the forward-declaration header alone, nlohmann::json is incomplete and the default can't be written. I'll split the function into two overloads. One takes family, device and slot, with slot still defaulting to 0. The other takes an explicit patch. The short form is defined in the source file, where the type is complete, and it forwards an empty object to the full form. That keeps the behaviour of the old default: merging an empty object leaves the entry as built.

The source file then has to include nlohmann/json.hpp itself, since it can no longer get it through the header. I'm also adding cstdio there, which the file probably relies on already, though that still needs a check. Some callers may use json members while including only this header. Those probably now need their own include of the full header, so I'll rebuild all the test targets to find them. A test should check two things. A call without a patch must give exactly what the old default gave. Calls that pass a patch must still merge it.